Data keys of different kinds that cover one value space are never related to each other. Examples are an integer one-of against an integer range, integers against decimals, and a float, double or date-time range against one-ofs of its own datatype. A one-of {3} and the range 3..3 should be the same class but get no axioms, and an integer key inside a decimal key is not inferred to be its subclass. Decimal one-ofs that mix in integer literals are also rejected. These missing subsumptions and disjointnesses should be inferred.

At present subsumption and disjointness are only worked out within one key kind, plus a few cross-kind disjointness passes. In the subsumption test table, the case with a float, a double, "io:3" and "3:3" expects no axioms at all. The float/double part of that is right, because those value spaces never meet. The one-of/range part is wrong, because both hold exactly the integer 3. Also, decimal_set_of goes through typed_set_of with xsd_decimal only, so a one-of of integers gives nullopt and cannot be compared with decimal keys. I'll add a pass after emit_key_disjointness that takes each pair of differing kinds over one value space. It emits SubClassOf in either direction when one key's values lie within the other's, and, for integer keys against decimal keys, DisjointClasses where the values do not meet. The disjointness goes through the bucket context filter. Subclass axioms are never filtered, which the cross-bucket test has to reflect.

For floats and date-times, an empty range or empty set must not give a subclass claim. decimal_set_of should accept integer-typed literals alongside decimals, still returning nullopt for doubles or out-of-range bytes. The tests should pin down equal one-of/range keys giving SubClassOf both ways, and float against double staying apart. The reference pass needs the matching relate logic.